The colour-select and file-open dialogs each carry their own copy of the close/Cancel/OK click handling and of the visibility-check-then-frame-then-children drawing. The two copies can drift apart. Both dialogs should share one implementation of button handling and drawing, and behaviour should stay the same, including the rule that file-open's OK needs a chosen file.

Right now CGUIColorSelectDialog::OnEvent compares the caller against m_buttons.close and m_buttons.cancel and calls closeDialog with DIALOG_CANCELLED. It then compares against m_buttons.ok and calls closeDialog with DIALOG_CONFIRMED. The file-open dialog does the same, except that OK also requires a non-empty m_fileName. draw() in each dialog checks isVisible, calls drawDialogFrame, then calls IGUIElement::draw. I want this logic in the shared dialog helpers. I'll give SDialogButtons an onClick(dialog, caller, mayConfirm) that returns true when it closed the dialog. Colour-select passes true; file-open passes whether a file is chosen. closeDialog can then become private to the helpers.

For drawing, a single drawDialog will do the visibility check, draw the skin frame and caption (skipped when there's no skin), and then draw the children. I could keep the frame-only helper. But every caller wraps it the same way, so merging them removes more duplication. The skipped-skin path must still fall through to drawing the children.

A test should click a button on a modal file-open dialog and check that its modal screen goes away with it. It should also check that a modal colour-select dialog still sits under a modal screen.